The "Graf dat" item (Ctrl+G) in the window menu is disabled, so the time-course graph cannot be reached from the menu once it is hidden or buried behind other windows. It should open or raise the course graph the same way "Tabulka dat" brings up the data table.

Today the main window keeps only the table's and the communication window's frames. In `showTable` that frame is restored if minimized, shown, raised and made active. The course window is added as an MDI child at startup, but nothing keeps its frame, and the "m32" menu entry is created with no handler and then disabled. I'll store the course frame alongside the table frame and move the restore/show/raise/activate logic out of `showTable` into a shared helper, so both menu items use one path instead of duplicating it. The helper also shows the frame's inner widget, since a widget hidden on its own would leave an empty frame.

For the course, the menu should show the graph with its existing points kept, not restart it. When `CourseWindowOpen` isn't -1 and a `ShowCourse` command is registered, I delegate to it, which calls `OpenCourse`. Otherwise I just bring up the frame. Startup must pass the frame returned by `addChild`. A test should check that Ctrl+G is enabled, restores a minimized course window, and leaves its points in place.